A PUConnection must never be destroyed on its own serial queue. Its destructor closes the socket, and when the socket runs on that queue it waits for it. Today this rule holds only when every holder remembers to hand its last reference to the global queue. Forgetting that once is a latent hang. The rule is also scattered through the connection code and through the callers in the link slot. Any holder on any thread should be able to simply drop its reference.

TCP reads also cost a queue hop and a byte copy per read. Removing both would help throughput.

Right now the off-queue rule is enforced by convention. `releaseOffQueue` posts a lambda to the global queue that holds the reference it was given, which may be the last, and resets it there. `SocketAdapter::with` locks the weak owner, calls the functor, then releases through it. `udtReceiveLoop` releases its `self` through it when the loop ends. The two close tasks in `close()` do the same after clearing the buffer. TolvLinkSlot calls it after `close()` in `install`, `release` and `dropIfTagged`. Each site relies on the author noticing that its reference might be the last. The comment on `releaseOffQueue` admits that counting references would race, so every site posts a hop whether or not it needs one.

The cleaner place for the rule is the deleter. I'll construct the shared_ptr in `create` with a custom `OffQueueDelete` instead of `make_shared`. That object runs exactly once, on whatever thread drops the last reference. In that one spot it can ask whether it is running on the connection's own queue. If it is, it posts `delete connection` to the global queue. If not, it deletes inline. That removes the race the old comment worried about, because the check happens at the moment the count hits zero.

Giving up `make_shared` costs a separate control-block allocation per connection, which is negligible. `weak_from_this` keeps working because `enable_shared_from_this` is hooked up by the shared_ptr constructor either way.

`onOwnQueue` checks `socketQueue_->isCurrent()` and, under `mutex_`, `udtQueue_->isCurrent()`. I'm assuming udtQueue_ may be reassigned under the mutex. That needs a look, but taking the lock is harmless.

One edge case I need to get right: the deleter may run in the middle of a queue task, with a frame still below it. An example is `SocketAdapter::with` whose lock produced the last reference. Deferring the delete to the global queue means the object outlives that frame's use of it, as long as nothing dereferences `this` after the shared_ptr drops. In `with` the temporary dies at the end of the `if`, after `f` returns, so that is fine.

With the deleter in place, `releaseOffQueue` goes away along with its declaration. Every caller, including TolvLinkSlot and the UDT loop, just lets go. The header's Lifetime comment should now say that any holder may simply drop its reference.

For throughput, I'll pass `socketQueue_` as the socket's own queue too, so GCDAsyncSocket delegate callbacks and reads run on the same serial queue without hopping. That is exactly why the off-queue destruction matters more now: the destructor's `disconnect` would wait on the queue it is running on.

I'll also add an rvalue `consume(std::vector<uint8_t>&&)`. When `buffer_` is empty, which is the common case of whole packets, it moves the read's vector into `buffer_` instead of appending. Otherwise it appends as before. The delegate-offering tail becomes a shared `offerBuffer(received)` so both overloads report the received length the same way. `tcpDidRead` moves its data in.

The test should create a TCP connection, connect to the emulator, and capture a weak pointer to its socket and the socket queue. It then moves the only reference into a task on that queue, resets it there, sleeps briefly, and records whether the socket is still alive. The socket must still exist inside that task, proving nothing was destroyed on the queue. It must expire shortly after, proving the deferred delete actually happens.